Creating or updating a case event checks that the case is still active and then writes the row. Another process sharing the same workspace can archive the case between that check and the write. The result is an event attached to an archived case. The check and the write should happen as one step, so that no other process can archive the case in between.

Right now create_event calls ensure_case_active, validates the fields and calls insert_event, all as separate statements. update_event works the same way: it loads the stored event, rejects a change of case_id, checks that the case is active, and then runs the UPDATE. Nothing holds the database write lock across these steps, so a concurrent archive can slip in after the check. A deferred transaction would not close this gap. It only takes the write lock when the first write happens, and by then the check has already read a stale state. So I begin an immediate transaction before the first read and commit it right after the insert or update. Every early return through TRY or a validation error drops the Transaction, which should roll it back. That is probably what its destructor does; I still need to confirm it. The final load_event runs after the commit, because it only reads.

In update_event the transaction has to start before load_event. That way the stored case_id and the active check are both read under the same lock. Work records, tasks and material archiving have the same check-then-write shape and need the same treatment. Tests should cover a validation failure leaving no row behind, and a successful create still returning the event.